The persistent log service's writer handles each ticket's prepared events one at a time from Python, even when an event needs only what the writer already remembers. That per-event overhead makes large tickets slow. The writer should handle those common events in bulk inside the native Store, with the same results.

Today the Python bindings on Store expose per-event operations, for example the one that updates a run's record as append_event would and returns the run's status. The writer loop probably calls something like that once per event, so every event pays for a call across the Python/native boundary and for argument conversion. I want to bind a new Store::log_rows as _log_rows. It takes the ticket's items, a start index, and the writer's state (seen_ids, working, touched, rows, seq, tick, types, apps, val_min_chars, sample_every). It consumes events until it reaches one that needs more than that state. It returns the index of that event, the updated seq and tick, the counts of stored events and duplicates, and the status when it was derived, or None. I prefer this to batching the existing per-event call from Python because the cost is the loop itself. Stopping at the first other event keeps ordering intact: Python handles that event and can call back in from the returned index.

The C++ implementation of log_rows still has to be written, and the writer has to call it and resume its loop from the returned index. Edge cases are start already at the end of items, duplicate ids found through seen_ids, and the sampling every sample_every events. A test should pin down that the stored rows, seq, tick and status match the pure-Python path exactly on a mixed ticket.